When there is no usable runtime folder, the single-instance channel of a user's desktop lies directly in the shared temporary folder, under a name anyone can work out. A second start may then hand its league path to, or take wake-ups from, a listener that is not the user's own. The channel should live in a folder only that user can enter. When that cannot be ensured, the program should run on its own and tell the secretary why, once.

Today `CDesktopSession::Current` accepts `XDG_RUNTIME_DIR` when it is a writable folder owned by the user, whatever its group and other bits. `Channel` falls back to the temporary folder when the runtime folder is missing or too long for the 107 bytes of a local socket path. The socket then sits beside everyone else's files as `/tmp/NewTorvane-1000-<hash>`, and `TheChannelIsNamedByTheUserAndTheDesktop` pins that flat name. I keep the hashed name, so any display name still fits. I put it one level deeper, in a per-user `<class>-<uid>` folder that `ChannelFolder` reports. A runtime folder open to others counts as absent. The backend checks the folder's owner and mode before it asks or offers the channel, and checks the peer on the socket too. If the folder is wrong, it records a fault that the app shows to the secretary.

The naming test must now expect the prefix `/tmp/NewTorvane-1000/NewTorvane-1000-`. It should also pin the edge case of a temporary folder too long to hold the socket: an 89-byte `/var/tmp/...` should still yield a channel under `/tmp/NewTorvane-1000/`. The length bound and the different-display check stay as they are. Since starts without a runtime folder now leave the user's folder behind, `ALaterStartFindsTheFirstAndWakesIt` should remove it with `rmdir` once the first backend is gone. It reaches the session through `CQtBackend::m_session`, which probably needs test access.